Choosing a GIF freezes the window when its first image lies far into the file, for example behind a long comment block, because the whole first frame is decoded on the window's thread before anything happens. Choosing a GIF should read only its header on that thread, so the size is known at once. The first frame should be decoded on the decoding thread and shown as soon as it is ready, and nothing of the previously shown GIF should linger meanwhile. The frame schedule tests must describe this timing, including when an ended GIF is played again.

The schedule tests assume that once `load` returns, frame 0 is already in place. In `showsEachFrameAtItsDueTime` the first call is a `RepaintAll`, and the 50 presents between `loaded` and `loaded + 1s` start with frame 1 at `loaded + Delay`, so frame 0 never arrives as a present of its own. Once the player only reads the header and hands the first image to the decoding thread, that no longer holds. Frame 0 arrives later and has to be presented when it is ready. In `start` I wait with `QTRY_VERIFY` until `player().framesShown()` is above zero. That spins the event loop without touching the hand-driven clock, so frame 0 is presented exactly at `loaded`. I prefer this to advancing the clock until the frame appears, which would blur every due time after it. It is also better than keeping the first decode synchronous in the schedule, which would bring the freeze back.

In `showsEachFrameAtItsDueTime` the expected presents therefore become frame 0 at `loaded`, followed by the same 50 on the beat. The counter that walks `m_presenter->calls` alongside the presents has to start just past that first `Present`. Otherwise it would pair painting calls with the wrong frames. The loop's expectation that frame k + 1 is on show at `loaded + (k + 1) * Delay` stays as it is.

Replaying an ended GIF has the same edge case. Resuming restarts from frame 0, which is decoded aside again, so more calls can follow the `RepaintAll`. Checking `calls.last()` would then be fragile. Instead I record the call count before `setPaused(false)` and check that the call at that position is the `RepaintAll`. Between `again` and `again + 2 * Delay` there should then be three presents: frame 0 at `again`, frame 1 at `again + Delay`, and then the next. Elsewhere, the view's frame info should stay silent until a frame is shown. The view and player tests probably need to wait for the first frame in the same way before reading pixels.